The plug-in scan tests are flaky when the suite runs under AddressSanitizer, especially on a busy machine. The scan gives each probe 1500 ms before it reports the plug-in as hung. An instrumented probe of a perfectly good plug-in can take several seconds, so healthy plug-ins get reported as hung and the failure counts no longer match. I want these tests to pass reliably in sanitizer builds without slowing down normal builds. They must still check that the hanging fixture is reported with the correct timeout in its message.

Right now the PlugInScan fixture's SetUp sets the scan timeout to a fixed 1500 ms. The test that names its failures sets the same 1500 ms again. The crash-and-hang test checks that the second failure contains the literal text "did not answer within 1500 ms". The add-path test uses 5000 ms. In an ordinary build that is enough headroom. Under AddressSanitizer, starting the scan helper and loading an instrumented plug-in costs much more. On a loaded machine a good probe like KGTestGain.so can go past 1500 ms and be called hung.

The cause is one number doing two jobs. It has to be long enough that every good probe finishes inside it. The hanging fixture also has to wait it out, so it decides how long the test runs. The timeout can't be dropped, because the hang case needs it. It can't just be raised everywhere either, because that makes every normal run slower for no gain. So I'll define one constant for the hang bound. It is 12000 ms when the build is under AddressSanitizer and stays at 1500 ms otherwise. The sanitizer check comes from an UnderSanitizer.h helper exposing kgtest::kUnderAddressSanitizer. I need to check that this header exists, or write it, so that it detects ASan with both GCC's and Clang's feature macros. I'll put a comment next to the constant explaining why the two values differ.

Every place that hard-codes 1500 ms then uses this constant: SetUp, and the explicit call in EffectNamesBecomeUnitsAndFailuresAreNamed. The add-path test's 5000 ms was picked for a good probe. Under ASan that would be shorter than the new bound, so I'll take the larger of 5000 ms and the hang bound. That keeps 5000 ms in normal builds and gives 12000 ms under ASan.

The crash-and-hang test's message check can't keep the literal "1500 ms". I'll build the expected substring from the constant's count with std::to_string. That needs the <string> header, plus <chrono> for the duration type. This keeps the check honest: it still proves the host reports the timeout it was actually given, in milliseconds. It no longer assumes a value that only holds in one build flavour.

There is an edge case. The message format has to print the raw millisecond count with no separators, as "12000 ms". That is what the existing "1500 ms" text suggests, but I should confirm it in the host's formatting code. The tests should still show three things: the crashing fixture is reported as a crash, the hanging one is reported with the configured bound, and each failure reaches the window's error list. Good plug-ins must still be listed, and with the longer budget they stop showing up as failures.